When `trim --save-job` writes a run into the job's history, the output never says whether the weights recorded as installed on the rotor were changed. A user must be able to mark that the shown correction is now fitted, and both the table and the JSON output should report which of the two happened.

At present FormatTable only reports saved coefficients and the saved job file, and FormatJson adds saved_job. Neither says anything about the trim history or the installed weights. The trim command now records through the library's RecordTrim. That call updates the installed weights only when the user passes `--fitted`, so the same `--save-job` can leave the rotor's weights alone or replace them. A user reading the output cannot tell which it did, so I carry two flags in JobReport, Recorded and Fitted, and let the formatters speak from them rather than guessing from JobFile.

In the table I add one sentence, shown only when Recorded is set, and it branches on Fitted. When the run was not fitted, the sentence points to `--fitted` so the user learns how to mark the fitted correction. In JSON I emit installed_updated only when Recorded is set. A trim without `--save-job`, and any job run, keeps its current output. The JSON output keeps the existing error handler. A test should run a fitted trim and check the table sentence, then run an unfitted trim with `--json` and check that installed_updated is false.